On the Data File Editor page of Preferences, "other editor" can only be a bare program path. It is picked with Browse and shown in a read-only label. There is no way to pass arguments such as gedit --new-window. A path containing spaces is treated as one whole program name. Users want to type or edit an editor command with its arguments, quoting any argument that contains spaces, and have that exact command saved and used to launch the editor.

Today EditorPage keeps the editor in pathLabel_, a selectable but read-only QLabel. editorPath() returns that text, and editorCommandFor uses settings.editorPath as the program with the file paths as its only arguments. I am turning the label into a QLineEdit named editorCommandEdit. The accessors become command-oriented (fill(command), editorCommand()), and a tooltip explains the double-quote rule. Launching then has to split the string. I am reusing the existing desktop Exec splitter rather than inventing a new quoting syntax. First, though, I check whether the whole string is an executable file, so a settings value that is an unquoted path with spaces keeps working. An empty command, or one that does not split, now yields a clear warning instead of a failed start. Browse should open at the first word of the applied command, not at the whole string.

The preferences test has to follow the rename. Its state string now checks editorCommandEdit being enabled alongside browseButton and multiFileCheck. Browsing to "/opt/My Editor/ed" and then typing " --new-window" must store "\"/opt/My Editor/ed\" --new-window" under Editor/Path after Apply. That pins down two things: the browsed path gets quoted because it contains a space, and typed text lands after it. I still need to check that browse really quotes such a path when it writes it into the field.